Exporting a large model as a mesh freezes the window for seconds, with no sign of progress and no way to stop. The export progress window only knows how to count booklet images. Mesh exports should also show how long they have been running and offer "Arrêter".

Today showExportProgress takes done and count and builds the booklet text itself, "Livret de montage en cours / Images dessinées : %d sur %d", in a fixed char buffer before copying it into the label. That ties the window to one kind of export. Mesh writing has different progress to report: elapsed seconds, and a line saying it will stop once the current mesh is done. So I make the dialog take the finished text as a std::string and just copy_label it. Each export builds its own wording. askBooklet keeps the same words through std::to_string.

The change in signature spreads to every caller. The DesktopDialogs function pointer, the header comment, the test stub, keepExporting, and the closing call all change, and the closing call now passes an empty string with finished true. The finished path and the stopRequested return should stay untouched. A test should check that the booklet text is still the same and that a stop request still returns false.